The main window lists its commands in several unconnected places. There is a separate accelerator table, a hard-coded switch for keys such as Space, Backspace, Enter, Esc and F6–F8, and a long switch in runCommand. The menu texts carry their own key hints. Because these drift apart, the multi-page commands (next, previous, first and last page) and the overview "next sheet" command appear in the menu but do nothing. I want each command defined once, with its text, keys and enabling rule in one place. Paging through TIFF pages and overview sheets should work, and the title should show which page is on screen.

At the moment, translateAccelerator walks a local acceleratorTable of keys, characters and modifiers. handleKeyTable hard-codes Backspace, Return/Enter, Escape, Space and F6–F8 next to the scroll keys. runCommand checks commandImplemented and then dispatches through a big switch, falling back to ImageMenu::handles. The menu state comes from menuItemState. Nothing ties these together, so a key can point at a command the switch never handles, and a menu hint can name a key that does nothing. The page commands are in exactly that state.

The shared command table in the core now gives each row its id, text, MenuRule, conditions and a list of KeyStrokes, and each stroke has a scope: Accelerator, Window or WindowAndFullScreen. I make the Qt side read that table instead of keeping copies of it. Handlers go into an m_handlers map from id to a std::function, filled once by registerHandlers right after ImageMenu is constructed, because ImageMenu registers its own entries through m_imageMenu->registerHandlers(on). This is why commandIncreaseDepth and the depth_conversion include leave this file. A switch-based "is this implemented" check would duplicate the map, so the map itself becomes the test: a row without a handler stays in the menu, disabled, both in updateMenuState and in commandEnabled.

Translating keys needs care. qtKey maps the key constants to Qt keys and treats anything else as a letter offset from Qt::Key_A. sameKey also accepts the keypad's Qt::Key_Enter for Enter, as the old switch did. For accelerators, '+' and '-' are still matched by event text, and only Ctrl or Alt disqualify, so Shift stays allowed. Letters need the modifiers to match exactly after masking to Shift, Ctrl, Alt and Meta. For window keys, windowKeyCommand refuses Ctrl or Alt when not full screen and then matches WindowAndFullScreen rows, plus Window rows when not full screen. I return an id rather than running it, so the full-screen window can probably reuse it with fullScreen set to true; that caller still needs a look. handleWindowKeys runs the id if one matches, and otherwise falls through to the scroll keys, which stay local because they are view behaviour, not commands.

For the new work, showPage loads a page with loadTiffPage. Next on the last page and Previous on the first do nothing, and so does a page out of range or equal to the current one. If the load fails, the page on screen stays and an information message is shown. On success it resets viewer state, records the page and its original size and depth, adopts the block, and updates either full screen or the window. commandNextOverviewSheet shows kNoMorePictures when nextOverviewStart returns 0. viewerState now reports overviewSheet so the menu rule can enable N. The title reads "page X of N", with X one-based.

While I am here, I replace the paired setWaitCursor(true/false) calls with a WaitCursor guard. It releases on every return path, and I call release() before showing a message so the message box does not show the hourglass. openFile uses std::optional to create the guard only when the read-ahead is not ready.

Tests should check that no two rows share an id or key, with window keys compared without modifiers. They should check that every menu item has a row and shows the hint of its first key, and that keyHint spells keys as "Ctrl+Shift+C", "Del", "Esc" and so on. The page commands should be disabled without multiPage, and NextOverviewPage should follow the overview flag.